The command-line order tool has two gaps. When a user adds or edits a line with a quantity whose figures are too large for the tables that carry orders across a database update, the tool stores or rejects it with no clear message. It should refuse with an "invalid quantity" message that names the field. Listing an order should also show, for each line, whether it is no longer in the price list or differs from it, as the grid already does.

Right now `aggiungi` calls `ordine.Aggiungi_Ordine` directly and prints the new `progr`, and `modifica` calls `ordine.Memorizza_Riga` with nothing around it. The order layer now refuses a line that will not fit the order-saving tables by throwing `Riga_Non_Riportabile`, which carries the offending field name and a `what()` text. Nothing here catches it, so the exception probably escapes the command instead of giving the user a message. I'll catch it around both calls. The message uses the session's localized text `A29`, falling back to "Invalid quantity", and appends `e.what()` in parentheses. It goes through `sessione.boxes().message`, the way the other refusals in this file report, and the command returns 1. In `aggiungi`, `riga` has to become a default-constructed `Riga_Ordine` that is assigned inside the try, because the call can no longer initialise a const binding.

For `elenca`, the model now exposes `confronto(row)`, which compares the stored line against the current price-list article. I'll add one more tab-separated column carrying `Parola_Segno` of its `segno`. That word is "not-in-price-list", "differs", or empty for an ordinary line. I'll append it after the model columns so existing columns keep their positions. The catch is that scripts counting columns will see an extra trailing field.

Tests should pin down three things. An oversized add exits 1, shows the message, and stores nothing. An oversized edit leaves the stored line unchanged. And a listing marks both a line whose code has left the price list and a line whose description or price now differs.